Parts of the source are not laid out the way the project's formatter would lay them out. One example is the long FormatMessageW call in the Windows lock-file code. Another is a one-line if that runs past the column limit. This matters because every later edit then picks up unrelated whitespace churn, and format checks fail. The code should be brought into line with the configured style, with no change in behaviour.

In this file, systemMessage calls FormatMessageW with its flag expression wrapped under the opening parenthesis. That is not where the formatter puts it. The formatter breaks after the assignment and keeps all three flags together on one continuation line. In lockFileExclusively, the retry with GENERIC_READ after ERROR_ACCESS_DENIED sits on the same line as its condition and overruns the limit. The formatter wants the statement body on its own line. The other files in the tree have the same kind of drift: include blocks out of alphabetical order, long conditions and calls that need rewrapping, trailing comments that are not aligned, and nested ternaries that should be laid out as a column.

I want to run the formatter over everything rather than fix a few spots by hand, so the whole tree settles at once. Hand edits would probably miss cases and then leave fresh diffs on the next run. The one risk is reordering includes, since that can change behaviour if a header depends on being included after another. The reordered ones look like self-contained project headers, but I still need to build to confirm. Nothing else changes: the same tokens come out in the same order apart from the include sort. So no new tests are needed. The existing ones, such as VerifyArchive, should pass unchanged, and a format check should come back clean.